The per-frame oversampled path in the meter recomputes its write and centre-read addresses into the history buffer from a run counter on every frame. That is extra work in the hottest loop. I want the frame step to do less bookkeeping while producing exactly the same stored outputs, peaks and mean squares. Run boundaries and the partial run finished at the end of a block must behave as they do today.

Right now `MeterFrames` keeps an int `runLength_`. On each oversampled frame it stores `out` at `history_ + 2 * (kHistoryTail + runLength_)` and loads the centre pair from that same position minus `kAlignmentDelay` frames. It then bumps the counter and compares it to `kRun`. When the run is full it calls `finishRun` and zeroes the counter. I plan to keep a `next_` pointer to the slot the next output goes to. Each frame then stores through it and reads the centre at `next_ - 2 * kAlignmentDelay`. After that it steps the pointer by two doubles, and a full run resets it to `history_ + 2 * kHistoryTail`. The end-of-run test becomes a pointer comparison against `history_ + 2 * kHistoryLength`. That gives the same boundary only if `kHistoryTail + kRun == kHistoryLength`, which I need to confirm where the constants are defined. I could have kept the counter and cached the base address, but a single advancing pointer removes both multiplies and the separate counter.

`MeterMeasurement::endBlock` reads `runLength_` directly to flush a partial run, so it has to switch to a derived `runLength()` computed from the pointer offset. The constructor must set `next_` so that a fresh object reports a run length of zero. Tests should check that stored history and the peak and mean-square results match the old behaviour across exact run boundaries, blocks shorter than a run, and a block ending mid-run.